Reading large forward-only result sets into record classes is slow and memory-heavy. Every column of every row is turned into a variant and copied, even when the destination member is a plain number or string. Bulk inserts also keep every added row alive. Field access should reach values as the engine holds them, and writes should avoid the extra copies.

Today a Field only offers GetValue, which returns the owning Recordset's variant for that column, and PutValue, which takes a variant by value and hands it to put. The cursor has now changed. It no longer fills a whole row vector but reads columns lazily and can report a driver::Cell. Change also carries a mutable value pointer, so the driver may move the value in. To use both, Field needs two things. GetCell forwards to the Recordset's cell. ValueToPut hands out a writable slot from the Recordset, so a caller can build the value in place instead of copying it through PutValue. A record-class binder can then try ConvertCell first and fall back to the variant only when it must.

In Fields, name resolution is mixed into Find. Find appends to the bounded seen_ cache, which is cleared when Reset runs. I'm pulling the plain by-name lookup out into Lookup. That lets callers resolve names without touching the seen_ list, and Lookup returns null for a null name. Reset also has to clear a new resolved_ container, so per-column state from the previous result set does not survive a rebind. Tests should check three things. GetCell agrees with GetValue for null, integer and real columns. A value written through ValueToPut is what Update stores. After Reset with different names, lookups resolve against the new columns.